The sign-in dialog's password box is set up on its own, with only a masked echo mode. Every password box in the program, including this dialog's, should get the same setup, so the dialog behaves like the main login form rather than drifting apart from it.

Today the AuthDialog constructor creates m_password as a QLineEdit named txtPassword, calls setEchoMode(QLineEdit::Password) on it, and gives it the accessible name "Password". frmLogin makes the same bare echo-mode call on txtPass. In AuthDialog the copy is only that one call, and frmLogin adds just a star-character stylesheet after it. Any extra password-field behaviour, probably something for screen-reader users given the care taken with accessible names here, would have to be repeated by hand at every site. That is how the two boxes would end up inconsistent.

I am routing both boxes through the shared PasswordBox::make helper from base/PasswordBox.h instead of patching each one. The object name, accessible name and the rest of the constructor stay as they are. I still need to check that make() sets the password echo mode itself, since the direct call goes away. I also need to check whether frmLogin's star-character stylesheet still holds after the call. A test should confirm that txtPassword ends up masked and still reports the "Password" accessible name.